With value warping turned on, the multi-objective GP sampler computes expected hypervolume improvement on the log-warped scale. On that scale, pushing one objective toward its observed minimum looks unboundedly good. Proposals get drawn to the edges of the front, where the real improvement vanishes, and this shows up on DTLZ2-like problems. The expected improvement should be measured on the values themselves, treating each warped objective's prediction as the shifted log-normal it really is. Its log should stay finite and correctly ordered even far above the front, where the expectation itself underflows.

Right now `warp_wide_values` rewrites `data.y` before standardisation, so both the model and the region's cuts live on the warped scale. `ImprovementRegion::log_expected_improvement` takes only means and standard deviations. For each objective's interval it calls `log_interval_expectation`, which treats the prediction as normal. The hypervolume, though, is of the raw values. A model of y' = ln(y − low + c) really predicts y = shift + e^w with w normal. Pricing improvement on y' instead of y is what rewards running to an objective's minimum.

I could unwarp the model's mean and sample, but that is slow and noisy inside an acquisition optimiser. The interval expectation has a closed form, because E[max(0, upper − max(y, lower))] is the integral of P(y ≤ t) over [lower, upper]. It works out to Φ terms in the standardised logs α and β of lower and upper above the shift, with the mean e^(mu+sd²/2) multiplying the shifted Φs. I'll add an optional `shifts` vector to `log_expected_improvement`. A finite shift means log-normal and +inf means normal, and an empty vector keeps the old behaviour. On the sampler side, a small per-objective scale holds the raw values' standardisation, the warped moments, and low − c, so it can give the shift and w's mean and sd in standardised units. The region's front stays in raw standardised values.

Several edge cases need handling. An interval entirely below the shift contributes nothing, so it returns −inf. A near-zero sd is a point mass. Deep in the lower tail (β < −6) the terms cancel, so I approximate with P(y ≤ upper) times sd(upper − shift)/|β|, capped at the interval's width above the shift. The same fallback covers a total that rounds to zero or below. The exponent in the mean term needs clamping so it cannot overflow.

The test should compare exp of the log EHVI against Monte Carlo hypervolume gains from log-normal draws on one objective, mixed with normal ones, for m of 2 and 3. It should also check that far above the front the log stays finite and still ranks a nearer prediction above a farther one. Other call sites of `log_expected_improvement` probably still need a look.